The deep tone engine splits a frame into a grid of fixed-size tiles. When the width or height is not a multiple of the tile size, there are leftover columns on the right and rows at the bottom. It is not clear today whether those pixels feed the tile statistics. The wanted behaviour: only pixels inside the grid are counted, so the per-tile state and the output depend on the covered area alone. The leftover pixels must still be tone-enhanced like the rest, not passed through untouched. A regression test should pin both points down.

The engine keeps per-tile state across frames: a strength, a lift and a 32-entry curve for each of 16 tiles, smoothed over time. With 2 bytes per pixel, luma sits at the even offsets. On a 66 × 50 frame, tiles of 16 × 12 cover columns 0..63 and rows 0..47. The statistics pass may walk the full width and height, or clamp the tile index so that leftovers land in the last column or row of tiles. I need to check which it does. Either way, that would be wrong: those tiles would see more pixels than the others, and their curves would shift with content outside the grid.

For the test, I build two frames from the same scene that differ only in column 65 and row 49. I avoid column 64 and row 48 because the statistics probably read a one-pixel neighbourhood, and counted edge pixels would then touch them. Inverting luma there gives a large difference that a leak could not hide. I run three frames so the temporal smoothing has a chance to show any divergence. Inside the grid I compare only the counted region, since the modified pixels themselves naturally differ. After that, strength, lift and every curve entry must match exactly for all 16 tiles.

The simplest way to exclude leftovers is to stop processing them altogether, but that would leave a visible untreated strip at the frame edge. So the test also runs the engine once on the original frame and requires at least one pixel of column 65 to change. That way the leftover pixels are mapped, probably through the nearest edge tile's curve, without feeding its statistics. Frames too small for the grid are a separate case, and the existing pass-through test still covers them.